The network clock link still passes the clock's model around as a bare integer code. Helpers like the trailer and second-offset lookups then have to resolve that code again each time, falling back quietly when it is unknown. Sending master settings over the network should carry the resolved clock model itself, matching the serial and network-record helpers.

Right now SendClockSettingsViaNetwork takes an int model, and the Visitor inside NetworkClockLink::DatagramsFor stores an int model that it hands on to that function. Underneath, the composition helpers (ComposeMasterRecord, DecodeMasterRecord, NetworkToJson/NetworkFromJson, SecondOffsetEntries) now take a const ClockModel*, and BuildSerialFrame takes a const ClockModel&. An int here would force a fresh lookup at every call. Before, those lookups went through FindModel or ModelOrFallback, and that hid the unknown-model case. So I change both the function parameter and the Visitor member to const ClockModel*.

I use a pointer rather than a reference because "no known model" has to stay representable. The record helpers already treat a null model as the unknown case. For example, SecondOffsetEntries returns an empty list for nullptr. Whatever builds the Visitor in DatagramsFor, probably the link's stored model, still needs a look so that it supplies the pointer. Tests should pin down that a null model still produces a master-settings datagram and that a known model's record matches ComposeMasterRecord for that model.